The mesh importer cannot read Rhino .3dm files today, so users with Rhino models must convert them elsewhere before loading them. Opening a .3dm file directly should work in the same way as the other supported mesh formats.

The registry constructor builds a list of filers in a fixed order. First come the in-process readers: 3DS, PLY with its ask callback, and VRML. After those come the tool-backed filers, such as SKP, which look for helper programs beside the running executable via GetModulePath. A file format is only openable if a filer for it is pushed into this list, so Rhino support needs its own filer class. I plan to write that class separately and register it here as OvMesh3dmFiler.

It reads in-process and needs no constructor arguments, so it belongs with the native filers before the tool-backed block, not with the SKP-style wrappers. I assume lookup matches by extension and that .3dm collides with nothing else, but I still need to check how the registry picks a filer when several could claim a file. The build files also need the new source added, plus whatever Rhino I/O library it depends on. A test should confirm that a .3dm path resolves to the new filer and that the existing formats still resolve to their usual filers.